The report dialog tests each build the forestry.cfg settings XML by hand, including the form rectangle and the window scale. The same long literal is repeated across test files and is easy to get subtly wrong. Tests should be able to state the intended window size in one readable line instead.

In this test, the declaration dialog's first-opening case writes forestry.cfg with testsupport::writeAll. The literal is a full XML document: a settings block with dictionary_file, rumb_format and win_scale 100, plus an fmDeclartation rectangle from 0,0 to 1100,700. The test then checks that the form opens at QSize(1100, 700). The reproduction and usage-report dialog tests paste near-identical strings, changing only the form tag, the right and bottom values, and sometimes win_scale. I am moving that boilerplate into the Project fixture as writeSettings(formName, width, height), with an optional scale argument, so each test states only what it cares about.

The form name here stays exactly "fmDeclartation", misspelling included, because it has to match the key the dialog reads. The existing size assertion should still pass unchanged. That makes it the check that the helper writes a rectangle the dialog actually uses, and that the default scale stays 100. I still need to confirm that this file's Project fixture gets the same helper as the other report fixtures.